Typing a found object through the file-type database means unpacking its type key, type id, name and folder flag by hand at every call site. Callers holding a found record want to hand it over whole and get its type back, by the key it already carries or else by its name's extension, with folders excluded.

Today FileTypeDatabase offers FindForObject taking typeKey, typeId, a name and an isFolder flag. It resolves by key, else id, else (files only) by the extension, and writes nothing. Code that holds a FoundObject, probably the found-object store among others, must pull out record.typeKey, record.typeId, record.Name() and record.IsFolder() itself, which is repetitive and invites mismatched arguments. I will add a FoundObject overload that forwards to the existing one. Forwarding keeps a single resolution path with its read lock, rather than duplicating lookup logic. The header needs engine/FoundObject.h.

The tests should pin down several cases. A fresh record named "budget.XLS" resolves to Excel by extension, regardless of case. After storing Excel's key and id in the record, the same type comes back. A folder with zeroed key and id yields null. Separately, FoundObjectStore::AddParsedObject should tag kept objects with the Excel key so the overload returns Excel. It should also return null for "setup.exe" once the type with id 400 has searching disabled, though whether that type is the one matching .exe still needs a look.